With `--profile`, qhost gives different results depending on where the other options sit on the command line. An option given after the profile changes what the profile sets. The same option given before the profile can be silently undone by it. For example, `--float-coord 2,3 --profile host-blend` loses the float coordinate, while the reverse order keeps it. A profile should act as a preset that the other options adjust wherever they appear, so that both orders produce the same host options. The help text should say this, and unknown profiles should still be refused.

Today `parseCommandLine` makes a single pass over the arguments. When it reaches `--profile`, it calls `applyHostProfile` directly on `command->host`. Anything the profile touches therefore overwrites options parsed earlier, while options parsed later overwrite the profile. Position decides the outcome, and that is the bug. host-blend sets `floatCoord`, so a `--float-coord` placed before it is lost.

I want to keep a single parser and run it twice. I'll move the loop into a helper in an anonymous namespace that takes a starting `HostOptions` as its base and collects the profile names in order instead of applying them. In the first pass, each profile name is still validated by applying it to a throwaway `HostOptions`, so the "unknown profile … (qhost --help lists them)" error and its early return stay the same. If no profile was named, the first pass's result is final. Otherwise I build a preset by applying every named profile, in order, to a default `HostOptions`; where profiles overlap, the later one wins. Then I parse again from that preset, so every explicit option lands on top of it. The helper resets `*command` at the start of each pass, so nothing from the first pass leaks into the second.

I considered two alternatives. One is tracking which fields were set explicitly, but that would mean a flag for every option. The other is shuffling `--profile` to the front of the argument list, which risks misreading option values. Re-parsing is cheap, and the second pass cannot fail where the first succeeded.

The usage line for `--profile` should state the new rule. For the test, I'll parse both orders of `--float-coord 2,3` with `--profile host-blend` and check that each gives `hostBlendsSelection` true and `floatCoord` equal to v=2, h=3. The test should also keep checking that an unknown profile is rejected with its name in the error.